The dialog end-to-end tests read a picture of each dialog and only check that certain words turn up somewhere in the text. A caption, or the text of a button, could therefore be missing from its place, or be shown in the wrong one, and the tests would still pass. Short words such as "ok" match almost anything. The tests should confirm that the caption is on the title bar and that each button's text is on that button. They should check the body text separately. They should accept the odd letter that OCR misreads in small screen fonts, and not become flaky because of it.

Today `ReadDialog` takes one screenshot of the whole dialog, passes it to `ReadText`, and returns the letters only. Each test then looks for substrings anywhere in that blob. For About this means "about", "ok" and "more". Help adds its body sentences, and the purchase dialog gets a mix of button labels and body phrases. This never ties text to a place. "ok" would be found inside other words, and a caption that drew nothing would go unnoticed if the same word appeared in the body. The dialogs already expose what I need to place things: `WindowRect`, `ClientRectOnScreen`, `Caption()`, and `Controls()` with each control's rect, class name and text. So I can read regions instead of the whole picture.

I'll replace `ReadDialog` with two helpers. `ReadArea` crops a rectangle of the screenshot and reads it. `ExpectShown` reads the caption from the title bar and compares it with `Caption()`. It reads every "Button" control inside its own rect and compares the result with that control's text. Finally it reads the client part, from the client top down, and looks there for the body phrases the test passes in. The title bar has no rect of its own, so I derive it. The offset of the client area from the window's left edge gives the frame thickness, and I assume the frame is equally thick above the caption. The bar is `SM_CYCAPTION` tall and stops `SM_CXSIZE` short of the right edge, which keeps the close box out. Buttons are inset by 4 pixels so that their edges and the focus frame do not read as letters. "Button" also covers check boxes and group boxes. That is probably fine for these dialogs, but it needs a look if one of them has such controls.

Cropping brings up OCR quirks. Tesseract misses words that touch the picture's edge, so I pad each crop with a 12-pixel white margin. Captions sit on a coloured ground: white text when the window is active, dark text when it is inactive. I compute the crop's mean brightness and call any pixel ink when its channel sum differs from that mean by more than 150. Ink becomes black and everything else white, so the same code handles both states. Captions and buttons are single lines, and tesseract reads those much better in page-segmentation mode 7. That calls for a `ReadTextLine` beside `ReadText`, which means refactoring the OCR helper to take extra options.

Exact matches would be flaky, because small fonts swap "o" with "a" and "q" with "g". I'll compare with a one-row Levenshtein distance and accept up to 1 + expected/8 edits. A short label then gets one mistake, and longer text gets proportionally more. The body phrases stay exact substring checks, as they are now. The body expectations themselves are revised as well: About checks its version line, and the purchase dialog checks the same version line and its body sentences plus a new phrase. The button and caption words drop out of those lists because `ExpectShown` now covers them in place.

There is a second, independent problem. `Press` posts a click and then waits for the dialog's thread to go idle. When the button ends the dialog, that wait has nothing left to wait on. I'll split it: `PressToEnd` only posts the click, `WaitGone` does the waiting, and `Press` becomes `PressToEnd` plus `WaitIdle`. OK and Cancel switch to `PressToEnd`. To make waits end promptly when the program exits, `DialogWindow` keeps its `OpenProcess` handle for its whole life, releases it in a new destructor, and reports failure if the open fails. The request hook must also stop mirroring key state for messages that another hook has already turned into `WM_NULL`. `ChildProcess` has to clear the record when Wine returns no process handle.

The tests should pin down three things. The caption must read as the caption, within the tolerance. Each button's text must appear on that button. The body phrases must appear below the title bar. Ending buttons must no longer depend on an idle wait after the dialog has closed.